When our TLS transport has a large write blocked on a peer that does not read, reads keep going. Each key update the peer requests makes OpenSSL produce an answer, and that answer is queued behind the blocked write. A peer that keeps asking for key updates and never reads can therefore grow that queue without limit. The answers queued this way should be capped at a small bound. Past the bound, reading should wait until the write finishes, and then continue. No answer may be lost, and normal peers should see no difference.

Today read_some calls SSL_read_ex in a loop. When OpenSSL needs more input, it fills from the socket. Any records OpenSSL writes while reading, such as the reply to a KeyUpdate request, go to the batch writer. If a write is under way, those bytes sit in writer_.queued() until the write ends. Nothing limits that queue. A peer that asks for key updates and reads nothing keeps it growing for as long as our write stays blocked. Each answer is small, but the number of requests is up to the peer.

I can't drop or merge TLS answers the way a WebSocket Pong can replace the one before it, and failing the connection would be too harsh on a peer that is only slow. What's left is back-pressure: once about 16 KiB of answers wait, we stop taking in records. The clean place for that is the BIO read callback in TlsBio. OpenSSL pulls input through it record by record, so returning -1 with the retry-read flag set makes SSL_read_ex report WANT_READ without consuming what is buffered in in_. The records stay in in_ and are handed over later. Stopping socket fills alone would not work, because records already sitting in in_ could still produce any number of answers.

The queued size counts as answers only while a write is busy: that write took its own records when it started, so anything queued since came from reads. The check therefore needs writer_.busy() as well as the size. I also want it to apply only inside SSL_read_ex. OpenSSL may call the BIO read from other paths too, probably during the handshake or a write, and holding input there could stall things. So I wrap SSL_read_ex in read_records, which sets a reading_ flag around the call, and route both read_some and take_received through it. The hold-back only fires when bytes are actually left, so an empty buffer still takes the usual end-of-input or retry path.

In read_some I have to tell a held-back WANT_READ apart from a real lack of data. If in_pos_ < in_.size(), records are waiting, so instead of fill() I wait on writer_.wait_idle(), pass along any error, and loop again. When take_received meets the hold-back, it probably just stops early with what it has, which is fine. The header comment should state the new bound. I'll also add a queued_bytes() accessor so tests can see the queue.

A test should block a 4 MiB client write against small socket buffers. While it is blocked, the server sends thousands of key update requests and then one byte. The test should check that the client's queue reaches the bound but the client does not read that trailing byte. Then the server reads everything. That proves every answer arrives intact, since the server checks each one as the next record's keys. It also proves that the write completes and the byte after the updates still reaches the client.